On startup, silent login assembles its credentials by hand. It reads the saved user name from settings, then asks the keychain for the password, and joins the two inside the callback. The account manager keeps its own, separate code for storing and forgetting that same login, so the two sides can drift apart. A start with no stored login also clears the logged-in flag and rewrites the settings file every time, even when the flag is already off. The stored login should be read as one unit, and a plain start should write nothing.

Right now `autoLogin` captures `kUserName` from `QMUserDefaults` before calling `QMCredentialStore::readPassword`. In the callback it only logs in when the password was found and that captured name was valid. Every other outcome sets `kUserLoginStatus` to false and calls `synchronize`, so every launch without a stored login touches the settings file. The account manager is dropping its own `storeCredentials`/`credentialRound` bookkeeping in favour of a shared stored-login helper. Its `forgetStoredCredentials` now goes through that helper, and its new `setLoginStatus` returns early when the flag already holds the wanted value. The start-up path should read through the same helper and follow the same rule, or the two halves will disagree about what a stored login is.

So I call `QMStoredLogin::read`, which answers found, name and password together. The delegate no longer needs to know which keys hold the name or the password. That matters because the test support now speaks of more than one entry a stored login may use, probably a keychain entry and a key in settings. When found, I hand name and password to `fetchUserLoginWithAutoLogin` as before and return. Otherwise the write goes ahead unless the key exists and already reads false. A missing key, or a leftover true, still gets written as false and synchronized once. I keep that check inline instead of calling the manager's `setLoginStatus`, since that one lives in the manager's own file. The log line still masks the password and prints "(null)" for a null name.

Tests should show three things. A start with no stored login leaves an existing false flag and the settings file untouched. A leftover true flag with nothing stored becomes false. A stored login reaches the fetch with the stored name. The test reset and `qmStoreCredentials` helpers need to clear every entry a stored login can use, so a case cannot inherit a password from the one before it. It is also worth checking how `autoLogin` behaves when the keychain holds its answer back and then resumes.